Message boxes always put the default and the focus on their first button, whatever vbDefaultButton2 or vbDefaultButton3 the style asks for. A caller that wants Enter to mean No or Cancel cannot get that. This matters most for destructive questions such as deleting a set with all its files, where an accidental Enter should answer No. The box should honour the style's default button: that button gets the focus and is pressed by Enter. If the style names a button the box doesn't have, the first button should be used. The dialog tests should pin this down.

Today ShowMessageBox adds the buttons in the style's order and calls setDefaultButton on whichever button is added first. The default-button bits of the style are never read. So a style like vbYesNo + vbExclamation + vbDefaultButton2 still opens with Ja as the default, and Enter answers Yes. The delete-set confirmation I am adding needs the opposite, so the box must read those bits.

I will put the choice in the forms layer next to MessageButtons and MessageIcon, as MessageDefault(style). It takes the 0x300 bits, divides by vbDefaultButton2 to get an index, and returns that answer from MessageButtons. If the index is past the end, as with vbOKOnly + vbDefaultButton2, it returns the first button. The Qt code then calls setDefaultButton when an answer equals MessageDefault(style), instead of testing answers.size() == 1. Keeping this out of the Qt code means the headless backend can probably use the same rule. I still need to check that it handles Enter the same way. The escape-button rule stays as it is.

In the dialog tests I will also record the focus widget's text in Seen, not just defaultButton, because Qt's default and its focus are separate. The cases to cover are:
- Yes/No with no default bit gives &Ja.
- Yes/No with vbDefaultButton2 gives &Nee.
- Yes/No/Cancel with vbDefaultButton3 gives &Annuleren.
- OK/Cancel with vbDefaultButton2 gives Annuleren.
- OK-only with vbDefaultButton2 falls back to OK.

For each case, a single Return must produce the expected answer and leave no box open. The shell tests that delete sets must now queue a vbYes answer for the new confirmation and expect it among the messages shown.